In the week program grid and the Nivorell grid, end times and durations of 24 hours or more load correctly after a read ("24:00", "100:00", "1092:15" and so on). As soon as the grid is actually drawn on screen, though, they are emptied and treated as 0. Writing the program back then sends zeros instead of what the controller delivered. Such values should survive drawing and go out exactly as they came. A short time typed into a cell, such as "7" in the last row, should still be completed to "07:00" and sent as 420 minutes.

Reading works: after WoPrgAnzeigen or NvAnzeigen the cells show the minutes as hours and minutes, with hours above 23 where needed. The damage happens later. When the grid paints, a normaliser runs over the time cells, probably ZeitNormieren or DauerNormieren. It accepts only clock times up to 23:59, so 24:00 and longer are rejected, the cell is emptied, and the step is stored as 0. The send then builds its hex from the grid and carries zeros. My guess is that a check meant for time-of-day input was applied to end times and durations, which may legitimately run to 65535 minutes.

I could stop normalising on draw altogether, but then typed shorthand such as "7" would never become "07:00". Instead I'll make the normaliser accept any hour count, so "24:00", "2400", "36:00" and three- or four-digit hours are valid. That keeps the completion of typed text. It also means a value written by MinutenZuZeit normalises to itself and reads back to the same minutes across the full 0 to 65535 range, which the codec tests can check exhaustively. Some edge cases need care. "830" must stay invalid because hour 83 with no minutes is ambiguous, while "130" and "0130" complete. "--00:01", the marker for a damaged field, must be left alone. The current cell is skipped during drawing, so the test has to move the cursor elsewhere before repainting.

This test covers both grids through data rows: the week grid has 7 rows with the end time in column 4, and Nivorell has 8 steps with the time in column 3. I fill the first six rows with 1440, 1441, 1500, 5999, 6000 and 65535, then check that they display as the expected texts. Next I type "7" into the last row and uncheck TakeRecordNV. I show the window, put the cursor on row 1, repaint the viewport and let the event loop run. Every cell must keep its text, and the last must become "07:00". Clicking send must produce exactly one write macro, whose hex matches WochPrgZuHex or NivorellZuHex of the original data with only the last entry set to 420.

The existing grid tests need matching updates. Their table rows that expected 1440 and above to be emptied now expect the value kept. Tests that show a window should force a repaint and process events before comparing, rather than relying on whether painting happens to have occurred. The ZeitNormieren table gains the hours-above-23 cases.